The recording fake for the Task Scheduler 2.0 objects is split between a header and a separate source file. Adding or changing one fake means editing both, and each getter that hands out a child object repeats the same creation and reference-counting boilerplate. The Definition builds all five children up front even when a test never asks for them. The fake should live entirely in the header, create each child only when it is first requested, and keep logging the same call names and values with the same reference accounting, so tests can extend it cheaply.

Right now the header only declares several pieces and defines them elsewhere: the Scheduler constructor, Call, Set, Unbalanced and Access, the free helpers Text and Describe, Triggers::Create, Actions::Create, the Definition constructor, Folder::RegisterTaskDefinition, and Service's GetFolder and NewTask. Object creation goes through Scheduler::Make, and handing out an object with a new reference goes through a protected HandOut on Fake that logs the call itself. Trigger's get_Repetition and each of Definition's five getters spell out this pattern by hand, each with its own stored pointer. The Definition constructor probably makes all five children eagerly, since its getters pass the stored pointers straight to HandOut.

The cause of the friction is that creating an object and handing it out are separate steps owned by different classes. I want one operation on Scheduler: given a result code, a pointer slot typed as the concrete class, and an out parameter, it clears the output, returns early if the code failed, makes the object on first use and stores it in the slot, then adds a reference and hands it out. Because the caller passes in the already logged result, the same helper covers getters, Create methods, NewTask, GetFolder and CoCreateInstance. A FAKE_CHILD macro can then declare the slot, stub the put_ method and define the get_ method in one line, which replaces the hand-written getters on Trigger and Definition. Keeping Make and adding laziness in every getter would leave the boilerplate in place, so I drop Make.

With that, the out-of-line bodies are short enough to go inline. Text and Describe move to the top, and Access becomes an inline definition after the classes, since it needs Service to be complete. Counted becomes a plain struct with public kind and references so that Scheduler can read them in Unbalanced and Fake can set kind in its constructor. Scheduler::definition becomes a Definition* and service_ a Service*, with forward declarations ahead of Scheduler, because HandOut needs the concrete type to construct. The separate source file must be deleted or emptied and taken out of the build. Any test that reads definition as ITaskDefinition* also needs a look, although the pointer comparison in RegisterTaskDefinition still compiles.

Some behaviour shifts and I need to state it plainly. Fake loses its Bases pack, so a QueryInterface for ITrigger or IAction is no longer accepted and returns E_NOINTERFACE. I should check whether the registration code ever queries for those interfaces. Triggers::Create now gives a RegistrationTrigger for every type other than TASK_TRIGGER_DAILY, where it used to give a plain trigger, and it logs "Triggers.Create" as a value. Both Create methods use a local null slot, so each call makes a fresh object. NewTask fills the scheduler's single definition slot, so a second call hands out the same Definition again. The Triggers and Actions comment should say this.

Failure edge cases: when the injected call fails, HandOut sets the output to null and creates nothing, which keeps the rule that a failed getter hands out nothing. Set records a value only on success. Lazy creation also means Unbalanced lists only the objects a test actually reached. Each of those should sit at count 1, the scheduler's own reference.

Tests should pin down several things. The call order should stay the same for a successful registration. Each injected failure, including "Kind.QueryInterface", should return its code and leave a null output. The Registration.* values should match. Unbalanced should be empty after a full run and report "Kind=count" after a deliberately leaked reference. A test that never touches, say, Principal should not see it counted.